The Shift-JIS lead-byte test is written twice: once in the mailbox text helpers and once in the engine's file-name sanitiser. The two copies could drift apart, with the same bytes then treated differently in different places. Keep one shared definition that both use.

Right now the mailbox code declares and defines IsSjisLeadByte, and the engine keeps its own IsShiftJisLead in an anonymous namespace. Both accept 0x81–0x9F and 0xE0–0xFC, so today they agree. Each is still a separate copy. NextCharacter and SjisLower use the mailbox one to keep a trail byte from being read as an ASCII letter. SafeFileName uses the engine one so that a trail byte of 0x5C is not taken as a path separator. I'll move the predicate into a platform-level shift_jis header as IsShiftJisLeadByte. Both modules include that header, and both local copies go away. I won't have the engine include the mailbox header, because that would make the engine depend on mail code for a byte-range check.

The mailbox header must drop its IsSjisLeadByte declaration. Any other callers of that name probably need updating, so I'll grep for it. Tests should check the boundary bytes 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. SjisLower should leave a trail byte in A–Z unchanged. SafeFileName should keep a double-byte character whose second byte is 0x5C.